Extraction can write a member over the archive it is still reading when the member's stored name points at that same file, even by a different path. This corrupts the input mid-read. This must never happen, with or without -p. Also, the "Not completely extracted" log line prints the stored name raw, so control bytes in a name reach the log. Names in log lines should have their control bytes escaped.

Today `Program::Decompress` opens the input through `inStreamSpec` and configures `outStreamSpec` with `SetPreservePath` and, optionally, `SetWriteTOC`. Nothing tells the output stream which file is being read, so a member whose name resolves to the archive gets created with replace and truncates the input. Comparing names is not reliable: relative paths, case and links can all reach the same file under another spelling. So I take the identity of the already-open input handle (volume serial plus file index) through a new `GetIdentity` on the file handle, and hand it to the output stream with `SetArchive`. The stream compares each member it is about to create against that identity and drops the member if it matches. If `GetIdentity` fails, I skip `SetArchive` and extraction goes on without that check rather than aborting.

The same work escapes names in the log, so the `FirstIncompleteMember` message goes through `PrintableText`. The field reader and writer verbose lines and the stream's own messages change as well. A test should extract an archive holding a member named after the archive's own path and check three things: the archive is unchanged, one error line names the member, and the members after it still arrive. A second test should check that a name containing a newline is logged escaped.